A script's memory limit trips falsely when the host frees memory between calls. Suppose a host object, such as the page printer keeping drawn pages, grows the heap during one call, and the host drops that memory before the next call. The engine still counts that growth against the script. Later, modest allocations then fail with the out-of-memory error. Carried-over memory should reflect only what the process actually still holds.

Today, when the outermost host call ends (m_hostDepth == 1), ~HostCall adds the heap growth since m_memoryBase to m_memoryCarried and floors the result at zero. That carried amount is charged against later calls. The trouble is that it measures growth inside the call, not what survives. If a host object allocates during the call, say 20 MB held in a vector, the engine books it as script memory. If the host then frees it between calls, the engine never sees the decrease, because it only samples the heap at call boundaries. The carried value stays inflated indefinitely.

My fix is to record the heap in use at the engine's first host call in a new member, m_memoryOrigin, set to -1 until then. I cap the carried amount at the process's total growth since that origin. I apply the cap in two places. In ~HostCall, I clamp into the range from 0 to the current growth. On entry, I re-cap m_memoryCarried against m_memoryBase minus the origin, so memory freed between calls shrinks it before the new call's budget is computed. I considered storing a snapshot of the heap at the end of each call, but that would be fooled by unrelated allocations. The origin-based bound is conservative and cheap. reset() must set m_memoryOrigin back to -1 alongside clearing the carried memory. The test should set a 32 MB limit and have a host object hold 20 MB during a call. After the host frees it, a following roughly 16 MB Space(8000000) should still succeed.